Short names with a space inside a part are mangled today. "AB CD   E F" reads as "AB.E" because a space ends each part. Other systems do write such names, so the entries they leave on disk must come out as stored, with only the trailing padding dropped. Tests need real volumes made by standard tools to check this.

Right now FormatShortName stops at the first space in the 8-byte name and again in the 3-byte extension, so any byte after an inner space is lost. It also only checks byte zero of the extension for a space, so an extension that begins with a space reads as empty. I want each part cut back only by its trailing spaces, and the extension to count whenever anything is left after that. Inner and leading spaces stay. "PAD 0000 PD" should read "PAD 0000. PD". The header comment and the existing test asserting "AB.E" change to match.

Synthetic entries alone are weak evidence. So in the test support header I'm adding a class that builds an image with truncate and mkfs.vfat, fills it using mtools, and lets a test patch the 32-byte entries matching an 11-byte name, deleted ones included. It also builds a VolumeDescriptor from the boot sector. Tests should pin down inner spaces, a leading extension space, and plain padded names that must not change.